Sorting the results view by a column is slow on large result sets, up to a million rows. For size and date columns, every row's value goes through a general per-row value lookup that builds a whole set of raw values. For text columns, the cells are read in whatever order the rows are currently in, which scatters memory access. Sorting should cost little beyond the comparisons themselves, and it should keep its current ordering and its current handling of missing values.

Today `addedOrder` fills an index vector with 0..n-1 and sorts it with `std::sort` by each row's `serial`. That costs n log n comparisons on every call, and each comparison reaches into `m_rows` at random. Serials are unique and stay below `m_nextSerial`, so the order can instead be built by placement. I allocate a `platform::ScratchVector<uint32_t>` of `m_nextSerial` slots filled with a max-value sentinel and write each row index at its serial's slot. Then I compact the array in place, dropping the slots of rows that are gone, and shrink it to the number kept. This is linear. It does assume `m_nextSerial` never grows much past the live row count, and that probably needs a look at how removals interact with serials. I put this in a private `storedOrder` that returns scratch memory. A header-side `forEachCellInStoredOrder` uses it to walk cells in storage order with prefetching, and `addedOrder` copies it into a `std::vector` for `reorderRows`.

For the numeric sorts I add `rawTime`. It maps `DateCreated`, `DateLastAccessed` and `DateLastModified` to slots 0–2 and checks the `CreatedValid << t` bit. It returns an invalid `FileTime` when that bit is clear or when the property is not a date. The model's sort then reads `rawSize`, `rawTime` and `rawShows` directly instead of going through a QVariant.

Tests should pin down three things. `addedOrder` has to undo an arbitrary `reorderRows` after rows are removed, which leaves gaps in the serials. `rawTime` has to agree with `rawValues` for each date property, including invalid times. Sorted order for size and date columns has to stay unchanged.